After the Modbus link to the slave drops and is made again, the first poll can wrongly report no new data. A restarted slave counts samples from the start again, so its counter may happen to match the old value. The first poll after reconnecting should always report new data, the same as the first poll after TQs_init.

The slave_state struct keeps the counter from the last successful poll, with have_counter marking that one exists. New data is decided by comparing the slave's sample counter (register 0, function 04) against that stored value. have_counter is documented as "a poll succeeded since TQs_init", so it stays true across a reconnect in connect_link. If the slave restarted while the link was down, its counter starts over and can equal the stale stored value. The first poll on the new connection then says nothing changed, though the samples are new.

The fix is to clear have_counter in connect_link once modbus_connect succeeds, next to setting connected. Tying have_counter to the connection, not to the process, covers both TQs_init and any reconnect, provided TQs_init connects through connect_link, which I still need to check. Its comment should say "on this connection", and the file header should say that the first poll after a lost link is made again also has new data. Clearing it only after a successful connect is fine, because no poll can succeed while disconnected. A test should drop the link, reconnect to a slave whose counter equals the old value, and expect the first TQs_data_cycle to report new data.